The cold-start bench and the probe it loads into the program each keep their own copy of a small monotonic-clock helper. The two copies must agree, because one process's timestamps are subtracted from the other's. They should read time from one shared place so they cannot drift apart.

Right now bench_cold_start defines its own Now() in an anonymous namespace, built on clock_gettime(CLOCK_MONOTONIC) and scaled to nanoseconds. It uses it once, to stamp execAt just before fork. The preloaded probe has an identical Now(). It uses it for the __libc_start_main start, NoteFirst, the texture and tessellation milestones, and the swap report. The bench turns the probe's report into milliseconds after the exec, so both sides must use the same clock and the same units. Two hand-copied helpers invite a silent mismatch later, for example if one side moves to CLOCK_MONOTONIC_RAW.

I am moving the helper into a shared bench/MonotonicClock.h as MonotonicNanoseconds(). Both files include it, drop their local Now(), and drop their own <ctime> include. The header keeps the same clock and the same multiply-and-add, so the values do not change. It probably needs to be inline or in a namespace so the probe's shared object and the bench each get a usable copy. A check should confirm that readings from both processes still give small, non-negative offsets after the exec.